Log lines from the DLNA stack get interleaved with output from other threads and from a host program that shares the same stdout pipe. Each log line should reach the output whole, end with its own line break, and not mix with any other writer.

Today DlnaLogWrite formats the message, then calls fprintf to stdout with a leading line break and no trailing one, then flushes. The line therefore stays open until the next log call starts. Stdio may also split the data across several writes. A host that writes its own lines to the same pipe can land in the middle of our line or right after its unterminated tail. Locking stdio would only help writers inside this process, so it does not solve this. The fix is to build the whole line, trailing line break included, in one buffer and send it with write(2) on STDOUT_FILENO. Before that I flush stdout so anything printed earlier through stdio keeps its order.

There are edge cases. snprintf can fail, in which case I return. It can also truncate, so I clamp the size and force the last byte to be a line break. write can return short, so I loop. EINTR means retry. Any other failure gives up quietly. The header comments need updating to describe the closing line break and the single write. The log test that looks for "warn 5\n[Dlna_Trace]" has to expect the doubled break "warn 5\n\n[Dlna_Trace]", because every line now ends with its own break and the next one still begins with one.